The restore command treats its file list too naively. It cannot read a script from standard input. Its readability check swallows the first byte of a pipe and hangs on a named pipe whose writer has not started. It runs files strictly in the given order, so a view on a later view, or a view file listed before its tables, fails. A truncated dump runs partway without complaint. After a lost connection, every later file fails too.

I want restore to accept "-" for standard input, allowed once. It should check files without reading from them. It should run table files before view files and retry failing views after the others. An incomplete file should be reported. A lost connection should cost only its own file.

Today RunRestoreCommand checks each file by constructing a FileScriptSource and reading one byte. For a regular file that costs nothing. For a pipe or process substitution the byte is gone before the real run starts. A named pipe blocks at open until its writer appears, and that can happen long before its turn. Then a single TMyDump loops over the files in argument order, calling RestoreFromFile. The OnError lambda and the catch block both bump failedStatements, and the exit code depends only on whether any statement failed. Nothing distinguishes a lost connection, so once the server drops us every following file fails on the dead handle.

For the check I will stat the path. Directories get rejected with EISDIR. Regular files are still opened, since that proves they can be read and reads nothing. Anything else only gets access(R_OK), so no pipe is opened or consumed early. "-" skips the check entirely and later opens as a FileScriptSource on STDIN_FILENO under the name "standard input". Reading stdin twice is impossible, so more than one "-" becomes a usage error, checked before any connection.

Ordering comes from RestoreOrder and ScriptKind in the dump layer, which the desktop restore session uses too. I will not invent a separate sort here. Views can depend on views that come later, and a topological sort would need parsing. So I reuse the same round-based retry. A view file whose statements fail is held back with its reports buffered instead of printed. Pending views run again round after round while at least one comes back. When a round brings none back, the failing ones are accounted with their last try's reports only. That keeps the earlier rounds' noise, which was only ordering trouble, off standard error. Because the per-run state is growing, I am moving it into a RestoreRun class: the current file's result, the quiet flag, the counters, and the reconnect flag. The OnError lambda then captures this instead of a pile of locals.

Incompleteness is decided in the dump layer: RestoreFromSource throws IncompleteScriptError. For a regular file that happens before any statement runs; for a pipe, at its end. I report it as INCOMPLETE with its reason, count it as a failed file, and move on. For a DatabaseError I check IsConnectionLost on its error number. If it matches, the next file calls Connect first. If that reconnect throws, the failure text goes out the same way as the initial connect, and the run ends with exit 1. Other exceptions, like a stray character or a read error, stay as STOPPED. Stopped and lost files add one to the failing-statement count, as the old catch block did.

Edge cases to watch. With --stop-on-error, any accounted failure sets stopped_, but only in the first pass does that end the run; the retry rounds go on. The exit status now follows failed files rather than failed statements, since an incomplete file may have no failing statement. The summary line gains an incomplete count. The usage text has to describe "-", the ordering, the end-of-file requirement and the new exit meanings.

Tests should pin down several things. A pipe keeps its first byte, and a named pipe is not opened before its turn. "-" reads standard input, and a second "-" is a usage error. A directory is refused before anything runs. A view file listed before its table file succeeds, as does a view on a later view, and only the final round's failures are printed. A truncated dump gives INCOMPLETE and exit 2 while the next file still runs. A killed connection costs one file and the next one reconnects.